Several lines in the link-limits tests run past the column width the project's formatter now enforces. These are the table of settings cases in the bounds test and the expected "ANSWER CUT" message in the cutting test. Running the formatter rewrites them, so the file is never clean under a format check. Please bring the file into line with the current formatting rules. The tests must keep checking exactly what they check now: the same settings text, the same expected limits and the same expected message bytes. Only the layout should change.

The file holds two tests. `SettingsOnlyLowerTheBoundsAndUnreadHoldsTwoAnswers` loops over a brace list of `Case` values. Each case pairs an INI snippet with the expected answer, unread and message sizes, the per-client direct count, the message time and the descriptor reserve. `AnAnswerIsCutBetweenCharactersAndSaysSo` compares the output of `CutAnswer` against a fixed "ANSWER CUT: it is 2,005 bytes long; …" string. Most of the `Case` lines and that string literal were laid out for a wider line, and they now go past the column limit the formatter applies. In other places the same rewrap appears: the benchmark's `RcsRunner().Run` call, the `std::filesystem::permissions` call and the `BENCHMARK(...)` chain. So this is probably a narrowed limit applied to the whole project, and not anything specific to this test.

The simplest and most reliable fix is to let the formatter decide the breaks rather than hand-tune them. Each `Case` line that runs too long then wraps where the width runs out. For most that means just before the last number or two. The first two cases in the table, which used to fit on one line each, wrap now too. The long expected message becomes two adjacent string literals, split after "is in ". The compiler joins adjacent literals, so the bytes compared against `CutAnswer`'s output stay identical. That includes the trailing "\r\n". I want to avoid a raw string or a reworded message, because the point of that test is the exact text the add-in receives.

The edge I care about is that no value moves between fields while rewrapping. Each case must still read in order: answer, unread, message, direct, seconds, reserve. The descriptor-reserve case must end on 200, and the `[Engine]` case, which already fits, stays as it is. The literal split must not fall inside an escape sequence or drop a space at the join.

No test changes its meaning here, so nothing new needs pinning down. The two existing tests must still pass unchanged, and a format check on this file must report nothing left to rewrite. The other touched files, including the stray blank line inside the `OfferDirect` lambda, are the same cleanup and need only the same check.